Pages that begin with an XML declaration (as XHTML often does), or that contain PHP blocks, convert badly today. The HTML reader takes "<?xml ...?>" for a start tag, which can swallow the rest of the page, and stray "<" in text such as "I <3 you" is also treated as the start of a tag. Such input should convert to well-formed XML that still keeps the page's content.

Right now readTag sends everything after "<" that is neither "/" nor "!" to readStartTag. readStartTag scans to a tag-name stop and only gives up if the name comes out empty. So "<?xml" becomes an element with an odd name, and "<3" can pass as a start tag too. Processing instructions cannot be carried into XML as they stand, since "<?php" content is not valid and an XML declaration is not allowed mid-document. I will treat "<?" as its own case, with a new readProcessingInstruction that skips to kGreater and sends everything between "<" and ">" as a comment through onComment, using node type 8, the same path as declarations. If no ">" follows, it fails the way the other readers do. I will also make readStartTag refuse anything whose first character is not an ASCII letter, as HTML does, so that text like "<3" stays text.

Related work goes in with this: the writer replaces control characters and lone surrogates, the parser moves non-blank top-level text into the body, and it always makes a root. The program test should check that a page starting with "<?xml version=\"1.0\"?>" converts with no checker line.